The comparison engine can now match by a perceptual threshold, by a per-channel tolerance and with anti-aliasing detection, but nothing checks that these rules give the same answer however the work is split. The engine runs in row bands on several threads. Anti-aliasing looks at neighbouring rows, so a pixel next to a band edge could be judged wrongly. Such a bug would change the counts and the changed areas depending on thread count. I want a check that every rule, with every split, agrees with a simple whole-picture computation of non-matching pixels, anti-aliased pixels and changed pixels.

The one-pass tests call `RunComparison` with a `CompareRequest`. That request holds left and right sources, a thread count, a band height and a `MatchRule`. The outcome gives `nonMatchingPixels`, `antialiasedPixels` and, when `collectChanges` is set, per-row `PixelSpan`s of changed pixels. The tests so far cover the pass itself, for example a failing source or sink stopping it. As far as I can tell, nothing yet crosses the new rule options with different thread counts and band heights, and that crossing is where a mistake would hide.

The risk is the anti-aliasing detector. It looks at a window of five rows, two above and two below the pixel, in both pictures. In a banded pass, a band needs rows that belong to its neighbours. If the engine passes the wrong rows, or passes none where a neighbour row exists, only pixels within two rows of a band edge go wrong. A test with one thread and default bands would never notice. The colour rule matters less for banding, but I want the combinations covered too. In the reference, a pixel fails when its perceptual distance exceeds the threshold or any of its red, green or blue channels differs by more than the tolerance. With neither rule given, a pixel fails when its packed colours differ.

I will compare against a brute-force reference instead of hard-coded expected numbers. The reference walks every pixel of the whole decoded pictures. It calls `perceptual::Distance` and `antialias::IsAntialiased` directly, with windows built from whole-picture row pointers and `nullptr` above the top and below the bottom. Because both sides use the same detector and distance functions, the test checks the banding and bookkeeping, not the detector's own behaviour. Golden numbers would break on any small change to the detector and would say nothing about the split.

The pictures must produce every verdict. I draw an anti-aliased disc and a slanted half-plane edge, using 4 × 4 coverage samples per pixel. The right picture is shifted by 0.4 pixel, which creates edge pixels the detector should call anti-aliased. I also add a real red 4 × 4 square at x 5–8, y 24–27 in the right picture. The reference asserts that some pixels are non-matching and, for rules with anti-aliasing, that some are anti-aliased, so the test cannot pass with nothing to compare. The size is 61 × 37, which does not divide evenly by the band heights 2, 3 and 5. The thread and band pairs are (1, 0), (2, 1), (3, 2), (2, 5) and (4, 3). Band heights of 1 and 2 are smaller than the window's reach, which is the hardest case for borrowing rows.

There are five rules:
- exact matching with anti-aliasing,
- threshold 0.05 alone,
- threshold 0.1 with anti-aliasing,
- channel tolerance 40 with anti-aliasing,
- threshold 0.2 with channel tolerance 10 and no anti-aliasing.

That makes 25 runs. A final count of 25 guards against the loop silently running fewer. The threshold object has to stay alive for the whole run, so I hold it in an optional and pass a pointer into `MatchRule`.

The test should pin down three things for every run. The non-matching count must equal the reference. The anti-aliased count must equal the reference. The set of changed pixels rebuilt from the spans must equal the reference's non-anti-aliased failures, so anti-aliased pixels must never appear as changes. The test also needs `<cstdlib>` for `std::abs` and `<optional>`, along with the antialias and perceptual headers. I will sort the reference header in with the other includes.